Clicking "立即更新" installs the staged files on the window's own thread, so the updater window freezes for as long as a service stop or start takes, and a hung service step can hold it indefinitely. The installation should run alongside the window so it stays responsive. While files are being replaced, the confirm button and the start-main checkbox should be disabled and the window should show that it is working. Closing the window mid-install should ask the work to end and not just abandon it. The update-flow tests need to keep passing once confirming no longer finishes at once.

Right now ConfirmClicked does the replacement inline on the main thread. The tests depend on that. They call Flow->ConfirmClicked() and straight away check Window.Closed, Window.Errors, the installed file contents, TRHUpdate.old, or that update.ini is still present after the repeated attempt. Once the updater's ReplaceNewFile runs on a separate thread, which hands its result back to the main thread through the queue, all of those checks would run before the work is done and would see stale state.

So every call to ConfirmClicked in the flow tests needs a wait until the flow reports it is no longer replacing. The tests use the same WaitUntil helper they already rely on, and the predicate is the flow's public Replacing(). WaitUntil presumably serves the main-thread queue while it polls. That matters because the replacement's end is queued to the main thread. If nothing drains the queue, FReplacing would never clear and the wait would time out. That needs a check in the helper. I prefer this to adding a synchronous test-only path or a hook on the thread. The tests then exercise the real threading path and stay black-box, and Replacing() is the same state the window needs for its close handling anyway.

Edge cases across the five call sites. The "nothing new" case confirms with no replacement. That may end synchronously, and then the wait passes at once, which is fine. AFailedConfirmationCanBeRepeated confirms twice. Each confirm needs its own wait, otherwise the second click could land while the first thread is still running, or the error count could be read too early. The updater-self-update case must also wait before reading TRHUpdate and TRHUpdate.old. The asserts are ASSERT_TRUE so that a hung replacement fails fast rather than cascading into confusing expectation failures.

The tests should pin down that results are unchanged once the replacement has ended: the files are installed, one error is reported on a blocked path, the page stays tsReadyToUpdate, and the window closes on success. Separate coverage probably belongs elsewhere for ConfirmEnabled going false while the replacement runs, for CloseQuery refusing to close until the replacement ends, and for the runner's bounded waits on services.